Building and exporting a long stake list spends most of its time turning each cell into text. Every station, coordinate, offset and azimuth is formatted on its own and then joined into rows, and this gets slow for dense intervals over long roads. I want the list and its export to produce their text more directly, with exactly the same characters as now: the same station notation, three-decimal numbers, empty heights where the road has none, and the degree, minute and second azimuth form. The azimuth formatter should also stop being a public part of the model.

Today the model stores its stakes in a QVector. cellText switches on the column and builds a fresh QString for each cell: stationToText for the station, a local number helper with three decimals for the coordinates and offset, and the static StakeListModel::azimuthText for the azimuth. The export and the test's rows helper probably put those cells together per row. That means many small string allocations per stake, which is probably where a long list loses its time.

My plan is to have each cell append its text into one shared QByteArray, using small appenders in a separate stake text unit, with a std::vector for the stakes. I choose this over keeping per-cell QStrings and only optimising the joining step, because the per-cell allocation is the cost itself. Since the formatting moves out of the model, azimuthText has no reason to stay public, so I am dropping it from the header. The height column keeps its rule: it is written only when isElevationValid() holds, because the library puts 0 where no height exists.

The test file still calls StakeListModel::azimuthText in two places. In expectedRows, I want the expected azimuth to come from somewhere independent of the new appenders, so that the test does not just check the code against itself. I will derive it from the station text library's angleText, given degrees times 3600. I assume it separates fields with colons, so the helper turns the first colon into a degree sign and the second into a prime, then adds a double prime. If angleText wraps or rounds differently from the old formatter, expectedRows will fail, and that is a check I want to have.

The separate azimuthText test goes away with the function. Its cases still need a home, probably in a test of the new text unit: 360 staying 360, 370 wrapping to 10, a small negative angle becoming 359°59′30″, a value a hair below a whole minute carrying over instead of showing 60 seconds, and NaN giving empty text. The remaining tests, especially exportWritesExactRows and the row comparisons, must confirm that the output characters have not changed.